When pages are drawn quickly, for example through 200 fast song changes, the renderer worker leaves a wake-up on the platform clock for every page it draws. Old wake-ups are ignored when they fire, but they pile up: hundreds wait on the clock at once. The worker should keep at most one pending wake-up of each kind, and still fire each at the latest time asked. Separately, when a document's first page comes back with its load, the window learns the document is ready before that page arrives. It asks for the page again and draws it twice. Both should stop.

Today `wakeIn` schedules a fresh `performAfter` every time it is called and bumps `Wake::serial`. The closure keeps the serial it was given and runs `fn` only if that serial is still current. Stale timers therefore do nothing, but each one stays on the clock until its time comes. `drain` calls `wakeIn` for the idle release every time the jobs run out, which is roughly once per page drawn, and it also bumps the idle serial at the start to cancel. Under a burst of key presses the clock holds one timer per page. The test's walk should track the most timers pending on the fake clock and keep it within 4.

I will keep one armed timer per `Wake` and store a due time in place of the serial. `wakeIn` sets `due` to now plus the delay, and arms a timer when none is armed. Asking again before the timer fires just moves `due` later. When the timer fires, it clears `armed`. If `due` is below 0 the wake was cancelled, and `drain` can cancel by setting `due` to -1 in place of bumping a serial. If time is still left, it re-arms for the remainder, with a small tolerance so float error does not cause an endless re-arm. Otherwise it resets `due` and calls `fn`. I considered cancelling the old timer on the clock instead, but `performAfter` probably gives no handle to cancel with, and re-arming on fire keeps this within the worker. The catch is the platform clock being replaced, as a test might do. A timer armed on the old clock would then probably never fire, and `armed` would stay true for good. So the wake records the clock's `serial()`, and `wakeIn` re-arms whenever that value has changed.

The second problem is ordering. In `opened`, when a reader is already rendering the first page, the worker queues that render at the front, then tells the owner `documentOpened`. That tell is posted on its own. If the reader answered the page together with the load, the window hears `documentReady` one turn before `pageRendered` arrives. It sees no cached image, asks for the page, and the page is drawn a second time.

My fix is to hold tells on the worker's own thread while the first page answered with the load is pending. I will only hold when the reader that runs the render reports `answered()`, and I will remember the held key. `tell` appends to a held list rather than posting. `release` posts the whole list as one call to a new `told` on `PageRenderer`. `told` applies every answer while its signals are hushed, then emits the signals it held back. For that to work, `documentOpened` and `pageRendered` must send their signals through a `say` helper, so the image is in place before any window hears the document is ready.

Releasing must never be missed, or the worker's answers would stall. In `drain` I release before any job that is not the held render. I also release after each job that is not an Open, release when a `Stopped` unwinds the job, and release once more when the loop ends. A `GaveWay` from the held render reaches the release after the job as well. Tells from other threads still post directly, because the check is made against `thread()`.

A test should pin down the timer bound across the walks through `expectSound`. It should also show that a first page drawn with its load is not drawn twice, which the existing `drawnTwice` score probably covers.